Some patterns make the literal-anchored, split-start search disagree with PCRE2 run over the whole text. Examples are negated classes naming a POSIX class or property, caseless [:^lower:], (?<* lookbehinds, and groups repeated {0}. The sample pattern list should cover these cases so the search stays faithful.

I am widening the sample patterns so that the tests feed in the cases where our scanner and PCRE2 disagree. For a negated class, ReadClass currently sets chars.others to the inverse of surely.others. PCRE2, though, lets [^\D[:alpha:]] and [^\W\p{L}] match past U+00FF. Ignoring case, ReadPosixClass treats [:^lower:] as holding ASCII letters, but PCRE2 reads it as [:^alpha:]. SkipPast jumps to the next '>', so (?<*\w)(?:>|x) is wrongly taken as a named group. A {0} group is accepted even though PCRE2 10.42 may anchor the whole pattern on that group's last branch.

For the fixes, I am choosing to be conservative over modelling PCRE2 exactly. Every negated class keeps "others". Caseless negated lower/upper drop their letters. Group names must be word characters that do not start with a digit. Reader's ReadQuantifier refuses max == 0. StartsCanBeSplit rejects any brace whose upper bound is zero, escaped or not, including newer spellings such as {,0} and { 0 }. Each new sample pins one of these behaviours.